Every server I open adds its own channel list page to the sidebar, and those pages stay around for the rest of the session. The sidebar should keep one channel list that reloads for whichever server is selected. Opening, switching and going back between servers should look the same as today, without pages piling up.

Right now each server gets its own page in the sidebar's stack, named after the server id: channels_s1, channels_s2, channels_s3. The navigation test checks this by matching the current sidebar page against those names. The content column already works differently: it uses fixed names such as friends and noChannel, and keys only its chat and voice pages by channel id. I want the sidebar to use one page that is refilled when the server changes, so its name should be plain "channels" no matter which server is open. In the test data, the text channel, voice channel, text channel after voice and categories-only rows should all expect that name. The start row, the rows without a server and the dm rows stay as they are.

The risk is stale state. The test should still prove that the right content follows the sidebar for each server. s1 opens chat_c1 with members shown. s3 opens voice_v1 first and then chat_c3. s2, which has only categories, shows noChannel. Moving to s3 after s1 must not leave s1's channels behind. Another test now finds the voice panel's back button by the name voiceBack instead of chat_voice_back, probably because of the same rework. I still need to check for other lookups that use the old names.